Several dialogs (product history, item history, my sales, tinting, price lookup) each carry their own copy of the same wait-window bookkeeping: a busy flag, a "first time shown" flag, a private guarded runner that refuses work while the wait window is up, and a zero-delay timer that starts the first load once the window has painted. The copies have already drifted. The tinting dialog's first load skips the busy check the others apply. I want this behaviour in one place, so every dialog behaves the same. Each should load once after first painting, ignore actions and Escape while busy, and catch errors the same way.

In the product history dialog, TfrmViewProdutos builds espera_ through startup::TfrmWait::waitForWindow(this, &esperando_), so the wait machinery toggles a bool the dialog owns. The private executar returns early while esperando_ is set and otherwise runs the work through platform::ui::guard. Escape calls reject only when esperando_ is false. showEvent uses mostrada_ to act only on the first show: it fills lblDescricaoProduto with the product id and description, then queues acFiltroExecute with QTimer::singleShot(0, this, ...) so the window paints before the query. The reprint menu from printing::MontarMenuReimpressao receives espera_ plus a lambda that forwards to executar.

The same four members and the same show-once-then-defer pattern appear nearly word for word in the other dialogs. Copies drift: in the tinting dialog the deferred FormShow goes through guard alone, with no busy check. The fix that stops this from recurring is to let the wait object own the busy state, the first-show state, guarded execution and the deferred start. I prefer that to a shared QDialog base class. Each dialog already holds espera_, so composition keeps their inheritance as it is. The dialogs then ask espera_ whether it is busy, whether this is the first show, and to run work now or after painting.

Other parts have to change with it. The header loses esperando_, mostrada_ and the executar declaration. espera_ is no longer set up in the initializer list, so its type probably changes in the header and needs its own way to find the window it covers; that still needs a look. MontarMenuReimpressao keeps receiving espera_, so its parameter type must accept the new object. The forwarding lambda now calls espera_.executar. The QTimer include can go.

Some edge cases must survive the change. showEvent can fire again after a hide and re-show, so the first-show check must be true exactly once, and the label and filter must not repeat. The deferred start must still wait for the event loop to turn. It must also be dropped if the dialog is destroyed first, as the context object in singleShot ensured. It should run through the same busy check and error guard as a user-triggered search. Escape during a running query must still be ignored, and so must a second acFiltro trigger.

A test should pin down a few things. Showing the dialog runs acFiltroExecute once, after the show event returns and not inside it. A second show runs nothing. While the wait window is up, acFiltro, the reprint action and Escape all do nothing. An exception thrown by the work is caught by the guard rather than escaping the event loop.